Flags whose stored names contain a slash, such as "Quick Move/Copy", never load back from the settings file. They are saved, but on the next start they come back at their defaults. Reading should find such flags and honour their stored values. Separately, other code needs to get any single setting's value in the same text form it is written in ("True", "42", "#rrggbb").

Today readFlags looks up each flag name, lowercased, in the hash that storedNames builds for the group. When nothing matches, it skips the flag. A name with "/" is stored one level down in the file, so it probably never appears among the group's own names. The lookup comes back empty and the flag keeps its default. I mean to use the flag's exact spelling as the fallback key, then ask store.contains(group, name) before reading. That way case-insensitive matching still works for ordinary names, and nested names are found as written. A flag that is missing from the file keeps its current value, which is the same as before. A test should write "Quick Move/Copy" as false, read it back, and get false. It should also check that a differently cased ordinary name still loads, and that an absent flag stays unchanged.

The other need is a public way to format one entry as text. The generic conversion now sits inside entryText in the anonymous namespace, together with the ProgramVersion special case. I will move the std::visit body into a static TSettingsIo::textOf and declare it in the header with a forward-declared TSettingEntry. entryText stays file-local. It keeps the TF_VERSION override and delegates everything else, so writing behaves as before. The namespace has to be closed and reopened around textOf.